The same small file helpers are written out more than once. The logic that names the folder a path lies in, and the check for whether a file can be opened for reading, each live as private copies in separate places. A fix to one copy can miss the others and let them drift apart. Each helper should exist once, in the shared file-access code, and every caller should use that one version.

Right now this CLI file has its own FolderOf in an anonymous namespace. CheckSiteFileTarget uses it to find the folder it stats before a --out save. The save code in the file store has an identical private FolderOf. The host document also has a private CanOpenForReading, which the download acceptance path uses. I want one home for both helpers, and the file store is the natural place because it already owns reads and saves. So I make them public statics on FileStore. That avoids adding yet another utility header. Callers like this file already work in file-store terms, so including FileStore.h here is reasonable.

The behaviour has to stay exactly the same. A bare name gives ".", a file at the root gives "/", and otherwise the result is everything before the last slash. For CanRead, an empty path is false. The other steps are to delete the local copies, drop the fcntl and unistd includes from the host document, and switch the calls. Tests should pin down those three FolderOf cases, and for CanRead an empty path, a missing file, and a readable one.